When a room's saved record is read back into the live room after play, the linked conjunct weights keep whatever position, direction and motion play left them in. The record holds neither their place nor their direction. They should instead stand where they were loaded, facing the way they were loaded, and not be moving, just as in a freshly loaded room that gets the same record. That way the same clicks solve both rooms.

Today TConjunctWeightObject::LoadFromXml reads the positions and clamps mCurrentPos, and LoadResources snaps the weight onto mPositions[mCurrentPos]. Nothing records what was loaded, though. Play changes mCurrentPos and mForward and may leave mMover mid-move. The saved record carries none of these, so after a restore into the live room the weight keeps its played state and the room diverges from a fresh one. I'll remember the loaded position and direction at the end of LoadFromXml. In the EndRunForRestore override I'll reset the mover, bring back mCurrentPos and mForward, and snap to that position, guarding the index as LoadResources does. Re-reading the XML isn't an option there, so I keep the values as members.

The test should compare the live and fresh rooms across several cases: a restore after one step, a restore while both weights are moving, a weight walked to its end and turned, and a room already solved and locked. After each restore the same clicks must give the same positions for both rooms and solve each of them exactly once.